Several sources no longer match the project's formatting rules. One-line function bodies sit on the same line as their signatures, some calls and conditions are wrapped where they would fit on one line, and some are wrapped at the wrong places. One continuation line in a test is aligned one column off. These files should be brought into line with the formatter, with no change in behaviour, so that later edits do not carry unrelated whitespace noise and a formatting check can pass on them.

In the fax client settings code, the functions OldBaseKey and RootSettingsNodeName are written with their whole bodies on the signature line. Other calls are wrapped more tightly than the line width needs: the InitDataList call in InitDefaults, the constructor arguments of TFaxClientDataListRegistry in MigrateFromRegistry, and the "Cannot look for the settings file" throw in ReadAll, which sits on the same line as its if. The rules I'm applying put function bodies on their own lines, put a single-statement if body that does not fit beside its condition on the next line, and use a line width that these calls now fit within. That width is probably 100 columns, judging by how the reflowed lines break.

I don't want to hand-edit only the lines I happen to notice. The same pattern exists elsewhere. TKIVODataListXML::WriteConfigToStorage is a one-liner. The refuse lambda in WriteListsToStorage builds its fmt::format call in a way the formatter now wraps differently. The KIVONewThread call in the monitor test has a continuation line one column short of the opening parenthesis. The consistent approach is to run the formatter over every affected file and accept its output. Adding local suppressions or relaxing the configuration would let the drift come back.

This is a whitespace-only change, so the risk is in what must not move. String literals, argument order and control flow have to stay exactly as they are. One line needs care: the throw in ReadAll moves from sharing a line with its if to standing alone under it. Since it is still a single statement, the condition still guards only the throw, and the early return for the existing-file case above it is unaffected. The reflowed fmt::format message keeps the same text and placeholders. Other files may need the same treatment, so I'll run the formatter across the tree rather than assume these are the only ones.

There is no new behaviour for a unit test to pin down. The existing tests, including the monitor test whose indentation changes, should keep passing unchanged. A formatter check over these files, in dry-run or diff mode, should report no differences afterwards, and it is worth running that in the build so formatting does not drift again.